The engine's buildLedger reply for large projects is slow: the journal text is written only after every check has finished, and the request is freed before the reply goes back. Screens wait on this. The reply should come sooner, and its text must stay byte-for-byte the same.

Today the engine's buildLedger path calls dumpLedger(buildLedger(project)). That builds the full result and serializes it into a separate string, which is then copied into the reply. Once the posting steps are done, the journal is final. The later steps (trial balance, statements, bank reconciliation, the tax worksheet) only read it. So the entries array can be written on a second thread while those checks run, as long as the journal is large enough for the extra thread to pay off. If no thread can be started, it is written inline. The op's write hook should append straight into the reply string, which avoids the intermediate copy. Freeing the build, the result and the request can also move off the reply path.

The risk is that the text written on the second thread might differ from the plain build's text. The test should start from a non-empty string, so it also checks that writeLedger appends. It should compare the result against the prefix followed by dumpLedger(buildLedger(project)) on every generated project. That probably covers both sides of the entries threshold. The benchmark has to wait for the pending releases between iterations.